The serial-port error now needs to say which group owns the device and what its permissions are. That group lookup already exists, but it is private to the counter-file check. Group-name lookup should be available once across the platform layer, beside the account-name lookup, so both messages name groups the same way and Windows builds still link.

Today CheckCounterFiles uses a file-local GroupName helper in an anonymous namespace. It calls getgrgid_r with a 4096-byte buffer and falls back to the numeric gid. The port-error code now needs the same lookup to report who owns a device node. Copying the helper a second time would let the two messages drift apart. Instead I am moving it into the platform layer as GroupNameOf(unsigned gid), placed next to AccountNameOf and declared in the same header. The Unix version keeps the exact logic with a cast to gid_t. The Windows version returns the digits, just like its AccountNameOf does.

In this file I drop the local helper and the grp.h include, since nothing else here uses them, and call GroupNameOf(folder.st_gid) instead. When the folder could not be examined, the fallback literal "varnet" stays. A test should pin down that a known gid resolves to its name and that an unknown gid comes back as plain digits. It should also check that the counter-file message still names the folder's group.